Line fitting ignores what a source says about its own line length. GNAT sources set their longest line with pragma Style_Checks, for example "M512" in generated tables, or turn the checks off entirely. Today those files are still broken at the configured width, which mangles tables and fights the author's stated limit. The formatter should honour that pragma. An M switch should become the width for that source, wider or narrower than the configured one. Style_Checks (Off) should mean no lines are broken. A configured width of zero should still disable breaking. Pragma names should match in any letter case.

Right now Fit_Lines returns early when there are errors or when In_Force.Width is zero or less. Otherwise it runs up to Most_Passes rounds, asking Broken to split every line longer than In_Force.Width and then re-formatting the text. The width comes only from settings, so a file that declares pragma Style_Checks ("M512") gets squeezed to the configured width anyway. That is the whole cause.

I plan to work out an effective width before the early return and use it both in that check and in the loop. I could add a new setting, but the source itself already carries the information, and GNAT users expect it to be read. I want to scan the token vector rather than the raw text, so that a pragma inside a comment or a string does not count. The pattern I look for is a Reserved_Word "pragma", then "style_checks", then "(", then an argument. Ada is case-insensitive, so I need a small comparison that lowercases only the source word and compares it against a lowercase constant. An argument of off gives 0, which the existing width-zero path already treats as "break nothing". A Literal argument containing 'M' gives the digits that follow it, so "3M50" yields 50. If the number is missing or zero, I fall back to the configured width. A pragma whose argument matches neither case, such as On, is skipped and the scan continues. A configured width of zero or less still wins over any pragma.

For edge cases, I stop accumulating digits once the value reaches 100000 so that a long run of digits cannot overflow the int. Only uppercase 'M' is searched for, which is how the GNAT switch is written. The narrowing case matters as much as the widening one, because M50 under a width of 79 must break lines that would otherwise stay whole.

The test should format one long assignment under three pragmas. With "M100" at width 60 the line stays untouched. With an uppercase STYLE_CHECKS (Off) it also stays untouched, which checks the case handling. With "3M50" at width 79 the line is broken after ":=".